Browsing in blocks along an item that is not unique and whose ties the key breaks gets slow when one value of the item holds many rows. Each block that goes on inside such a value is bounded only by that value through the item's index, so the server reads and sorts every row of the value again for every block. I want those blocks to read only the value's rows past the row they go on from, and the rows past the value separately. Rows must still come back complete, in order and without duplicates.

Today `_bGetSQLLogical` writes the left part of a restriction without telling it anything about the right part. `_bGetSQLLexicographic` writes a block's continuation as a comparison of rows: past the value on the item's column, or equal to it and past the key. Along an item whose ties the key breaks, only the item's own index can bound that, and it bounds it by the value alone. When the value holds many rows, the server reads and sorts them all for each block. That repeated work is the cost I want to remove.

The command now knows when a block may keep to the value, through `bKeepsToValue`. The value is known to hold many rows in two cases. In the first, a restriction beside the condition already holds the column equal to the value. In the second, the block before lay wholly within the value, which `bValueBefore` reports. In either case I write only the tie, meaning the `m_pclRight` part of the comparison, and drop the "past the value" branch. In the second case those rows are not lost. I record them with `SetGroupAheadPast`, passing the column, the strict operator and a clone of the value, so a block of their own reads them afterwards. When a restriction holds the column to the value, nothing past it is wanted, so no group is set. If the case would apply but the block before did not lie within the value, I call `NoteMayKeepToValue` so the next block can try, and I write the ordinary comparison.

To know about the restriction, `_bGetSQLLogical` hands the left part the equality it sits beside. It does this only when the right side is a leaf with `NAOP_EQUAL`, is not generic, and has a non-null value. It uses `stSwapValueHeld` and restores the earlier pair after the left part is written, so nested restrictions don't leak into one another. Matching the held leaf against the comparison needs the same column, `bWrittenAsOneValue` on both, and `bSameValueExactly`, which is stricter than a loose comparison.

There are edge cases. I only take this path when the first level is strictly greater or less, its value is non-null and written as one value, and the server does not compare the column's type as text, since text ordering may disagree with ours. Without a held equality, the column must also never be null and the comparison must be split. Cloning the value can fail, and then I report no memory. The tie can also fold to a constant. I truncate back to the mark, write "1=1" or "0=1", and leave `*pbConstant` at 0. The fold holds only for this block, and the node must keep its operator for the next one.

Other pieces must follow. The data access layer reads the past-value group through `eGetGroupAheadPast` and keeps it within the host's search part. `bSetGroup` takes the operator and value, and it drops a restriction that already consists only of same-direction comparisons of the column, so successive groups don't pile up conditions. `ClearGroupAhead` resets the new state.

A test should browse, in both directions, an item with one value spanning several blocks. It should check that every row comes back once and in order across the move into the rows past the value. It should also check the case with an equality restriction on the item, and confirm that a nullable column or a column compared as text keeps the old SQL.